A user program's directive output is already bounded per run, but what it prints on the console through Print and Print2 has no bound at all. A program that prints in a loop can fill a batch job's console file at hundreds of megabytes a second before anything stops it. A run's console output should be bounded the way its directive output is, with a generous limit, since a printed table is thousands of lines. A program that passes the limit should be stopped, and the reader should report which block printed too much and which limit it passed.

Today Print and Print2 go straight through ToStream to Language().printFile with no accounting. The directive side already has the machinery I need. There are per-run limits, directiveLineLimit and directiveByteLimit, which tests can lower. The program thread records the bound it passed in directiveOutputOverflow, requests the interrupt and stops. Afterwards RefuseOverflowingRun reports the problem. I'd rather reuse that path than build a second stop mechanism. I add printed line and byte limits at the same values as the directive ones, 1000000 lines and 100000000 bytes. I add counters for what the run has printed so far and two more overflow codes in the existing enum. Its comment widens to cover console output too.

The check belongs in a Compiler method that Print and Print2 call before writing. It counts the newlines in the text and compares the totals strictly with ">" against the limits, so output that reaches a bound exactly is accepted. If the text fits, it updates the counters and the caller writes it. If not, it sets the overflow, requests the interrupt, notifies the handshake and returns false, and the text is not written at all, not even in part. When the same write passes both bounds, the line bound is the one reported. Print2 writes text without a line end, so the reader's error message must first emit a newline. The message then says "printed" and "console output" rather than "wrote" and "directive output". The counters must be cleared when the program thread starts, as the overflow already is; I need to check where that reset happens.

Tests should lower the printed limits. They should redirect printFile to a temporary file and check that the counters match what ftell reports. They should cover three cases: a line-bound stop, a byte-bound stop through Print2, and exactly thirty lines accepted. The end-to-end run should check the exact error text for a PROGRAM block and for a PARAMETERS block.